Two gaps remain in how names and documents are shown. A file dropped on the main window whose name's bytes the system encoding cannot carry is opened under the different name it decodes to, which may be someone else's file. It should be refused, and its name shown with the undecodable bytes visible. JSON output can also carry raw DEL and C1 control characters. A terminal acts on these, so printed JSON should escape them and still be the same document.

The helper file already has takenExactly, which checks that raw bytes survive a decode and re-encode in the system encoding, and escapedBytes, which shows raw bytes as text with \xNN for those that do not decode. The drop handler, though, only gets a QUrl and calls toLocalFile(), which has already decoded the name. So I need the name's bytes before any decoding. I'll take the URL's FullyEncoded path and percent-decode it into bytes, returning empty for a URL that is not a local file. The handler can then check the bytes with takenExactly, warn with text 914 and escapedBytes, and return before openDropped is called.

For the JSON, escapedForDisplay can't be used because it rewrites text in a way that is no longer JSON. I'll work on the UTF-8 bytes instead. 0x7F becomes \u007f. A 0xC2 lead byte followed by 0x80–0x9F becomes \u00 plus that byte in lowercase hex, and I skip the continuation byte. I have to guard against a 0xC2 in the last position. Everything else is copied through unchanged. I'll declare both helpers in the header, which also needs the QUrl include. A test should check that DEL and the C1 range are escaped and that other bytes pass through. The JSON writer itself still needs a look to see where this gets called.